Table view cells and tab bar titles draw a shortened text in two steps. First they elide the text to the rectangle's width, then they draw the result in the rectangle. For the common case, where the text already fits, this shapes the same string twice: once to measure it and once to draw it. Labels are drawn constantly, so that cost is wasted. One call should draw a text shortened to fit its rectangle, shaping a fitting text only once. The output must stay pixel-identical to what Qt draws when it elides the text and draws the elided result.

Today `StringDrawing::drawText` checks whether the flags are limited to the alignments and `Qt::TextDontClip`. It also checks that the text keeps as one line and that the painter draws kept glyphs. If any check fails it hands off to Qt. Otherwise it builds a `keptLine` and places it inline, aligning the line box and clipping only when the box falls outside the rect. Callers such as `TableViewCell::drawTexts` and `TabBar::drawItem` first call `StringDrawing::elidedText` and pass the result in, so the text is measured by one shaping and drawn by another. I'll factor the eligibility check and the placement into helpers, `drawsInRectFromKeptLine` and `drawLineInRect`. Then a new `drawElidedText` can build the kept line once, compare its width against the rect, and draw it directly when it fits. When it doesn't fit, it falls back to eliding and drawing.

The boundary is what can go wrong. Qt's `elidedText` keeps a text whole only under its own comparison of advance against width. My fitting test must therefore agree exactly at a width equal to the advance and at a width just past it on either side. An off-by-epsilon would leave a text whole where Qt adds "…", or the reverse. Right alignment also matters, because the text is moved by its advance while the box uses the natural width. Shared placement code keeps that behaviour identical to `drawText`. Both callers switch to the new call; the tab bar's badge width also moves to `StringDrawing::width`.

The test should go through every text and font case. It should try widths at the QFontMetricsF advance, plus and minus 1/64, minus 0.3, half the advance, and a small fixed width. For each it compares pixels against Qt's `drawText` of `elidedText` using right and vertical-center alignment. That pins down both the whole-or-shortened decision and the placement.